The Settings host and the SpringBoard shell host each set up their own command line. Both define the same --root and --scale options, with the same defaults and help text. Both apply the same check that the scale is 1 or 2, and both map usage errors to the same exit status. If either one changes, the two can drift apart. Both hosts should share a single definition of these options and their handling. Each keeps its own help description, and the behaviour users see stays the same.

Today this main builds a CLI11 App with its own description string and fills a local Options struct. That struct's root defaults to DeviceRoot::defaultRoot() and its scale defaults to 1. The scale is restricted with IsMember({1, 2}). CallForHelp goes through app.exit, and any other ParseError prints through app.exit and then returns 2. The SpringBoard host carries a nearly identical copy of this. Only the description text and the bundle identifier differ.

I'm moving the parsing into a shared HostOptions with a static parse that takes the description, argc, argv and an output struct. It returns an optional exit status: empty means continue, and a value means return that value from main. A new Options class per host could hold the description, but a plain function keeps the parsing in each main to four lines and keeps CLI11 out of the hosts entirely. The description becomes a namespace-scope constant so the long text sits beside kBundleIdentifier. The root default is now set inside parse rather than in a member initializer. That is probably so the header doesn't need DeviceRoot, though the header itself still needs checking for how scale gets its default of 1. Whatever app.exit returns for a usage error is now explicitly discarded, and status 2 stays the rule.

Both host mains and the build rules need updating: the new source file, and the CLI11 dependency moving to whatever target holds HostOptions. Tests should cover four cases. With no arguments, parse returns nothing and the root is the default. --help gives the CLI11 help status. --scale 3 is rejected with status 2. --root and --scale 2 are taken through unchanged.